The metric's rules for reading an action's stored cost and duration (1.0 without a metric, the 0.1 cost floor, clamping negative durations to 0 when minimising) are written out separately in the header fast paths and in this file. They should live in one place so the two paths cannot drift apart.

Right now `stored_cost` is private to this file's anonymous namespace. `get_action_cost` in the header has its own copy of the same switch on `RvR.optimize`. Likewise, `variable_action_time` ends with a switch on `RvR.optimize` that repeats the one in `get_action_time`. They agree today, but a change to the floor or the clamp in one copy would make fixed and variable actions disagree without anyone noticing. I am moving `stored_cost` into the header as an inline next to a matching `stored_duration`, so the header fast paths and this file call the same code. I am keeping the functions inline rather than putting them behind a call into this file so the header fast paths stay cheap.

Edge cases: under optimize 1 a negative cost passes through while 0 floors to 0.1. Under 2 anything not above 0 floors. The floor flag must still be zeroed first. Durations are kept as they are under 1 and clamped at 0 under 2. In the same pass, the duplicated float max helpers in the rating and constraint code become one shared `fmax_exact`. A test should compare cost and duration for fixed and variable actions across optimize 0, 1 and 2, including zero and negative values.